The range operations (reading a range to the screen, erasing a range, filling a range) take their bounds straight from the global command-line settings. They cannot be called with plain arguments, which makes tests poke globals before every call. They also spell the memory map as bare numbers (0xEFFF, 0x8003, 0x8007, 0x8008) and test for the PIC12F629 family by its type code. These operations should take their bounds and fill value as parameters. Chip-family differences and memory-map addresses should come from one shared description, so the range code stays correct as families are added.

At present `show_range`, `erase_range` and `fill_range` each read their bounds from `settings` (`read_from`/`read_to`, `erase_from`/`erase_to`, `fill_from`/`fill_to`/`fill_value`). That is the only reason this file includes the options header. The run loop already guards each call with the same `>= 0` checks, so the functions can take `from`, `to` and, for fill, the value as parameters. I keep the early `from < 0` returns, and the bulk-erase check in `erase_range`, so the behaviour stays the same for any caller. Tests then stop assigning to globals: the read helper can wrap `show_range(from, to)` in a lambda for `output_of`, and erase and fill become direct calls. The run loop passes the settings fields explicitly. I also change `save_target` so it takes the path, which lets the save code drop its dependence on options too.

The second part is the family knowledge. `fill_range` records `saved_osccal_word` when `device.type_code == 1`. What it really means is "this family keeps the calibration RETLW across writes". So I ask the family description for `keeps_calibration` rather than hard-coding the type code. The hex reader and the saver are making the same move for config word count and file addresses, so one table answers all of these questions.

In `prepare_range` the region flags become named addresses. I have to keep the bounds exact:
- `to > 0xEFFF` becomes `to >= ADDR_EEPROM`.
- `from <= 0x8003` becomes `from < ADDR_USER_ID + USER_ID_WORDS`.
- `from <= 0x8008 && to >= 0x8007` becomes `from <= ADDR_CONFIG2 && to >= ADDR_CONFIG1`.

These are only equal if the constants really are 0xF000, 0x8000, 4, 0x8007 and 0x8008; I'll confirm that in the header before relying on it. `show_range` also switches from `ui_shown_cells` to `image_shown_cells`. That count should probably live with the image rather than the UI, and I need to check the function exists under that name with the same results.

Tests should pin down the following:
- Reads, erases and fills over arbitrary ranges produce the same output and block-read traces as before.
- An erase is skipped when bulk erase is flagged.
- A fill across the calibration address on a PIC12F629-family device updates `saved_osccal_word`, and on newer parts it does not.
- `prepare_range` sets `WF_USER_ID` and `WF_CONFIG` exactly at the boundary words 0x8003/0x8004 and 0x8007/0x8008.
- `prepare_range` sets `WF_EEPROM` from the first EEPROM word on.